When I edit a source's listing rule, or switch a source between UTF-8 and code page 936, the next run can still treat the page as unchanged. It gets a 304 or a matching content hash and skips re-reading the page, so the edit only shows up once the server's page actually changes. A change to how a page is read should take effect on the very next run.

Today FetchSource calls DownloadPolitely with the source key, the address, the day, the page states, the limits and the stop callback. DownloadPolitely finds the last PageState for that source and address. If it was read for the same day, it sends that state's validators, and a matching body hash marks the page unchanged. Nothing in that state records how the page was parsed, so a new itemPath, a different dateFormat or a flipped utf8 flag goes unnoticed. The page is never handed to the reader again.

I'll give DownloadPolitely a "reading" string and keep it after the content hash as "hash@reading". A stored state whose suffix differs is then dropped, the same way a state for another day is: no validators are sent and the hash can't match. This avoids adding a field to PageState, which would probably touch the stored format. Here in fetch_source I'll compute the reading with a ReadingPrint(reader, utf8) function declared in the header. For a rule, it hashes every rule field except its name, with the encoding as its name, joined with a unit separator so fields can't run into each other, and keeps 16 hex characters with an "r" prefix. The utf8 flag adds a trailing "u". A built-in kind read as code page 936 gives "", so existing stored hashes, which have no '@', still count as read the same way. The parameter defaults to empty so other callers keep working. Tests should pin down that the same reading still gets a 304 and the unchanged result, that a different rule print or a flip to "u" forces a 200, and that ReadingPrint is stable for the same rule and changes with utf8 and with each rule field.